The binding test for the tone pages only checks that at least four registered pages were checked. It cannot tell which pages those were. A page can drop out of registration, or an unexpected one can be added, and the test still passes. It should require exactly the drum, DSP, tone-DSP and tone editor pages.

Right now TheRegisteredPagesBindTheirRows sets an int to zero and passes its address to zqtest::checkRegisteredPages. It asserts that there are no faults and then checks EXPECT_GE(checked, 4). A lower bound on a count is weak. If a page is renamed or its registration is lost while another page is added, the count still holds. The suites for DSP, synth, sampling, mixer and the others are moving to the same pattern. In each, checkRegisteredPages fills a QStringList of class names, and the test compares it against an explicit expected set through zqtest::namesLine.

I'll do the same here. The list becomes a QStringList, and I compare namesLine of that list against namesLine of DrumEditorWidget, DspEditorWidget, ToneDspEditorWidget and ToneEditorWidget. I'm assuming namesLine normalises order, probably by sorting, so the order in which the registry is visited doesn't matter; I still need to confirm that. With this, a missing page, an extra page or a renamed page all fail the test, and the failure message shows the names that differ.